The test replacingATextKeepsLayoutLinear measures wall-clock time. It times how long the notes editor takes to lay out a replaced text and compares that with a plain editor that wraps anywhere. On a busy machine or a shared CI runner, the thread can be descheduled during one of the two measurements, and the test then fails with no fault in the editor. The check should still catch layout that grows quadratically, but it should stop flaking when the machine is under load, even briefly.

The test's timing helper currently sets the old text, drains the event queue, starts a QElapsedTimer, sets the new text, drains the queue again and returns the elapsed milliseconds. It runs this once for a QPlainTextEdit with WrapAnywhere and once for NotesEdit, and requires the notes editor to stay under eight times the plain editor plus a second. The comment says that judging against the plain editor "at the same moment" protects against load. That holds only if the load is steady across both runs. A spike during the NotesEdit run alone can stretch its wall time past the bound.

I want the time the laying-out thread actually spends on the processor. Layout happens on the GUI thread within setStoredText and processEvents, so that thread's CPU time captures the work and leaves out time spent waiting for a core. I will use threadCpuMs from the shared ProcessorTime header. Other tests are moving to that same header, for example the watchdog that now uses processCpuMs. I prefer thread time here over process time, because other threads in the process shouldn't count against the editor. The relative bound against the reference stays as it is. It still absorbs differences in machine speed, and the constant second still covers a tiny reference.

QElapsedTimer is no longer needed in this file, so its include goes. The comment should now say that neither a loaded machine nor a moment's load is a failure. The failure message should name the unit, "ms of CPU", so that a report is read correctly. The final check on the text's size stays.